After an upload in image (binary) mode, the client confirms the transfer by comparing the local file size with the size the server reports. It gets that size through a separate request once the upload has finished, which costs an extra round trip per file and makes the check depend on a second exchange. The size should be obtained as part of the upload request itself, right after the data is sent. If the server does not support asking for a size, the upload must still succeed, and the size check should then work as it does today.

Right now `subir` runs the upload with libcurl and, in `TipoImagen`, calls `tamanioRemoto(sRemote)` afterwards and compares the result with `tamanio`. A mismatch is reported as `CURLE_PARTIAL_FILE`. The transfer sends a file of known length, so the only thing the check needs is the server's byte count. Getting it through a second operation adds a full request on the same handle for every binary upload. libcurl can send FTP commands after the transfer on the same request through `CURLOPT_POSTQUOTE`. The server's replies are already gathered in `respuestas.finales`, so the size can be read from there with no extra request.

I build a `ListaCurl` holding `SIZE` for `d->absoluta(sRemote)`, prefixed with `*` so that libcurl ignores a failure of that command. A server without SIZE then still completes the upload. After the transfer a helper, `tamanioInformado`, walks the final replies from the last one back and takes the first line starting with "213 ". It parses the rest as a non-negative 64-bit number. If that 213 line does not parse, it returns empty and does not look further back at older replies, because only the latest SIZE answer counts. When nothing usable turns up, the code falls back to `tamanioRemoto`, so the old behaviour stays as the fallback. The list has to outlive `curl_easy_perform`, which is why it is a local in `subir`. The postquote option is only set in image mode because ASCII transfers change the byte count. I still need to check that the option gets reset or cleared for later operations on the shared easy handle. Otherwise a stale postquote pointer could survive into the next call.

Tests should cover several cases. A server that answers SIZE on the same request should avoid the second query. A 213 reply with a mismatched size should yield the partial-file error. A server that rejects SIZE should still upload successfully and fall back to the separate query. ASCII uploads should send no postquote at all.